In the first-run dialogs, the folder boxes are too narrow. The LAN folder box in the first dialog and the save-folder box in the second cut off ordinary paths, such as a LAN share or a download folder under the home's .local/share tree. The user cannot see or check the folder they are about to confirm. Both boxes should show such a path in full when the dialog opens.

Right now edtLAN and edtSaveFolder get their width only from the layout. edtSaveFolder sits in a row with stretch 1 next to the browse button, and nothing guarantees a minimum, so on a small default dialog the text box is narrower than a realistic folder path. The cause is that no width is set from the text that has to fit. I want a minimum width based on the font rather than a fixed pixel count, so the boxes follow the font size and DPI. Measuring a run of average-width characters, enough for a path under the home directory, seems the simplest choice. Sizing to the current text would not cover a home path the user picks later.

The offscreen dialog test should then check, after show(), that each box is wider than the horizontal advance of a representative path plus a small margin for the frame. For edtLAN that is a typical mount path. For edtSaveFolder it is both the prefilled text and a long home-based download path, and each failure should print which text did not fit.